The software and Direct3D glyph back ends each keep their own copy of the same glyph-table bookkeeping. Both hold a fixed slot table with a started flag, look up handles by scanning it, and implement deleting, positions, colours, visibility, corner alphas, code lookup and the end-of-frame sweep almost line for line. Each also defines its own new-this-frame and deleted flag constants. Any fix to one has to be repeated by hand in the other, and the two can drift. I want this shared behaviour written once and used by both back ends, with no visible change in how glyphs behave.

Today the soft back end declares a SoftGlyphTable struct with a started flag and an array of kSoftGlyphSlots pointers. Own() returns null when the table has not started or the handle is null, and otherwise scans the slots for the handle. On top of that, SoftBackend overrides DeleteGlyph, SetGlyphColors, GetGlyphPos, GetGlyphColors, SetGlyphVisible, SetGlyphAlpha, GetGlyphCode and SweepGlyphObjects. The D3D back end does the same with its own GlyphTable struct, its own kNewThisFrame and kDeleted constants, and the same list of overrides. The real differences are small. The soft object keeps its face colours in face_colors and is freed with delete. The D3D object keeps them in style.dwFaceColor and is freed through FreeGlyphObjectD3D.

Because the differences are so narrow, I plan to put the common parts in a shared text/glyph_table.h. It will hold a GlyphTable template over the object type and slot count, with started, slots and an Own lookup. It will also hold a GlyphTableBackend<Derived, Object> base that derives from GlyphBackend and implements the duplicated overrides once. Each back end then supplies three static hooks: Slots() returns its table, FaceColors() points at the colour array, and FreeGlyph() releases an object. The two flag constants move into that header under one name each. Both back ends used 1 for new-this-frame and 2 for deleted, so merging them keeps the same values. The D3D Finish() switches to kGlyphNewThisFrame.

I prefer static hooks through CRTP over other options. A plain helper that each back end calls would still leave every override written twice. An extra layer of virtual hooks would add indirection for something known at compile time. Moving a table into GlyphBackend itself does not fit either, because the object types differ. With CRTP, the shared code reaches the concrete object fields directly: rect, visible, corner_alphas, code and flags. It therefore needs both object types to carry those fields under the same names. For SoftGlyphObject that matches how the current overrides use them. For the D3D GlyphObject I still need to check, especially visible, corner_alphas and code.

The behaviour must carry over exactly. DeleteGlyph only sets the deleted flag and notes a scene change; the object is freed later by the sweep. SetGlyphAlpha clamps each corner to 255, packs the four values from high byte to low, and notes a scene change only if the packed value differs. GetGlyphPos returns false for a foreign handle and writes only through non-null out pointers. GetGlyphCode returns 0 for an unknown handle. The sweep returns early when the table is not started. Otherwise it frees deleted objects through FreeGlyph, nulls their slots and notes a change, or clears the new-this-frame flag and notes a change. The D3D overrides that are not visible to me right now, such as its alpha setter, need a check before I fold them into this base. If one differs on purpose, it should stay as its own override.

Outside the shared pieces, each back end keeps its own Table() function. The soft back end's Init() still checks Table().started, and the D3D CreateGlyph still searches table.slots for a free slot, so both fields must stay public members. Both back-end headers include the new header. Any other code that used the old D3D flag names, or the soft header's constants, will need updating.

Tests should run the same cases against both back ends. Own must reject null, foreign handles and lookups made before Init. Delete followed by a sweep should free the object and empty its slot. A fresh glyph should lose its new flag after one sweep. Alpha should clamp values above 255 and signal no scene change when the value is unchanged. Colours should round-trip through the correct field for each object type.